The simulated platform used by the tests cannot read the beginning of a file, which the real Windows platform can now do. Tests need the simulation to return file contents and the same errors Windows gives, and to record the read so tests can check it.

The platform interface is gaining a pure virtual that reads up to `count` bytes of a file into a vector and returns 0 or the error of the failing step. A folder gives AccessDenied. Right now the simulated platform overrides FindFirstFileMatches, FileStatusExists, IsFolder and AppendToFile, but it has nothing for this, so it will not compile until I add an override with the exact signature the interface fixes. It also logs calls through the SimCall enum, where file operations such as AppendToFile carry the file path as their target. I follow that pattern: I add a ReadFileStart entry with the path as target, placed next to AppendToFile. Anything that maps SimCall values to names or relies on their order probably needs a look.

The override should behave like the Win32 version. It clears `bytes` first and leaves it empty on any error. It returns the whole file when the file is shorter than `count`. A missing file fails with the not-found error, and a folder fails with AccessDenied rather than reading as an empty file. Tests should pin down these cases: truncation at `count`, a short file, a missing path, a folder, and that each call is recorded with its path.